In the test suite, the steps that read a drawn sheet's page as its form are written out twice. Those steps are making the page, reading it, turning the truth upright when the read says the page was turned, checking the read, and requiring no misreads and no unflagged fields. One copy is in the per-row school-copy helper and the other is inside the show-through test's loop. The two copies can drift apart, and any new test that reads a single sheet has to paste the block again. One shared way to read a single sheet and apply a test's expectations is wanted, with behaviour and failure messages unchanged.

Today `expect_of_each_read` loops over `SchoolCopyRow`s. For each row it builds an `OwnSheetCase` through `copy` and sets a `SCOPED_TRACE` naming the form, dpi and seed. Then it runs the full read sequence inline. That sequence is `kit::make_own_page`, an `ASSERT_TRUE` on the result, `read_page` against `kit::installed_forms()`, an `ASSERT_TRUE` on `read.sheet`, a choice between `kit::upright(page->truth)` and the raw truth depending on `read.turned`, `kit::check_read`, `notes_of`, and the two `EXPECT_EQ` checks on `misreads` and `unflagged`. After that it calls `expect`. `NoFieldTakesTheBacksRingsForItsOwn` in `ShowThroughCopies` repeats the same sequence line for line over a list of sheets and calls `expect_nothing_lost_and_placed_off_flagged` at the end. The only difference is where the form id comes from: `row.form_id` in one and `sheet.form_id` in the other.

I plan to pull the single-sheet body into a template helper that takes an `OwnSheetCase` and an expectation callable. Both call sites then keep only their own loop and trace. Because the helper reads `sheet.form_id`, the school-copy path needs the built sheet to carry the same form id as `row.form_id`. `copy` is called with `row.form_id`, so that is probably true, but I still need to check `kit::school_copy` and any other `DrawnCopy` to be sure.

Making this a function changes how the `ASSERT_TRUE`s behave. Inside a helper they return from the helper, not from the loop. Before, a failed assert returned from the function holding the loop and skipped the remaining rows. Now the loop goes on to the next row. I'm fine with that, since every row gets its own trace and a broken page no longer hides the rest. The helper has to return void for gtest's `ASSERT_*` to compile.

In the school-copy loop the `SCOPED_TRACE` has to be set before the helper is called, so that failures inside the helper still carry the row's label. The show-through loop keeps its trace on `sheet.name` the same way.

I'm passing `expect_nothing_lost_and_placed_off_flagged` directly as a function, which deduces `Expect` as a function pointer. If it is overloaded or a template, deduction fails and I'll need a lambda. The existing callers of `expect_of_each_read` pass lambdas or functions that take truth, check, notes and sheet, and the helper invokes them with the same four arguments, so nothing changes for them. No new test is needed. The existing school-copy and show-through tests should pass as before, and their failure output should still name the row or sheet.